Today column_summary hands back its per-column statistics through six separate output vectors passed by reference: counts, sums, minima, maxima, means and population standard deviations. Every caller has to declare all six vectors up front and keep their order straight in a long argument list. I want the function to take only the columns and return the whole summary as one value, with each statistic reachable by name. Callers and tests become shorter, and arguments are harder to mix up. The results must not change: an empty column still gives zeros, and no columns gives empty results.

Right now column_summary takes the columns and six output vectors. It calls assign on each vector to size it to the column count with zeros. It leaves empty columns at zero. For the other columns it sets the count and calls summarize to fill min, max, sum, mean and std dev for that index. Because the vectors are reset by assign, a caller can pass in stale contents and still get correct results. The current test depends on this, pre-filling counts and sums with 9s. That resizing behaviour is the only reason to keep output parameters, and it stops mattering once the function returns a fresh value.

My plan is to return a small struct, column_summaries, with named fields: counts plus the five double vectors, std_devs last. It keeps the same field order as the old parameters, so a caller like the WOE routine can use a structured binding and keep its local names: counts, sums, minima, maxima, means, std_devs. A tuple would also work, but named members read better in tests. The same return-a-struct approach suits count_two_way, read_file_xyw_masked and equal_width_bins, so the API stays consistent.

Inside the function I build a local column_summaries, assign its six vectors to size k as before, run the same loop, and return it. The test should check the mixed case of columns {1,2,3}, {} and {7}. Counts should be 3,0,1 and sums 6,0,7. Minima should be 1,0,7, maxima 3,0,7 and means 2,0,7. The first std dev should equal sqrt(2/3), and the other two should be 0. The test should also check that summarizing no columns gives empty vectors. The "outputs are resized" part of the old test name goes away, since there is nothing left to resize.